The command line's --fs help lists its file-system names in a hand-typed string. The GUI's "Treat file system as" list and the partition walks keep their own copies as well. These copies drift apart. The help text should always show exactly the names the reader actually accepts, so users aren't misled.

Today addReaderOptionsTo gives --fs a literal help string: "ntfs, fat16, fat, fat32, fat64, exFat, extX, HFS+, RAW". The names fileSystemKind really accepts are listed separately, and so are the combo-box items in PopulateDriveDlg and the walk names in deliverWholeVolume. Nothing keeps these lists in step, so adding or renaming a file system quietly makes the help wrong. The cause is that there is no single table of names. I'm making the file-system table in browser/ReaderRegistry the one source and building the help text from it with fileSystemOptionNames(). I prefer that to patching the string again, because a patched string would just drift the same way.

To do this, the CLI file includes ReaderRegistry.h. The dialog takes its items from treatAsNames(), and the boot-sector probes get one table that shares names with the reader table. A test should check that every name in the generated help string resolves to a kind other than Unknown through fileSystemKind. It should also check that every probe's name does too.